The file-moving code keeps two near-identical copies of everything: one rename for replacing a file and one for never replacing, one copy routine for each, and two move routines that differ only in which of those they call. The copies have already started to drift. A failed cross-device copy onto an existing file reports "Could not replace" instead of saying what was being copied. The replacing and never-replacing paths should share one implementation that differs only in whether a file at the destination may be replaced. Callers of the public functions should see no change beyond clearer failure messages.

There are two rename helpers today. `RenameWithoutReplacing` uses `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` on Windows and `renameat2` with `RENAME_NOREPLACE` elsewhere, with a fallback when that call gives `EINVAL` or `ENOSYS`. `RenameReplacing` adds `MOVEFILE_REPLACE_EXISTING` on Windows and uses `fs::rename` otherwise. Both run the `BeforeFileOperation` hook first and turn `ERROR_NOT_SAME_DEVICE` into `cross_device_link`. Above them, `WriteThroughTemporary` takes a `place` callback. `RenameOnto` and `CopyWithoutReplacing`'s lambda each repeat the same rename, fail and `SyncFolder` steps, and `MoveFileOnto` and `MoveWithoutReplacing` are the same function with different helpers plugged in.

The only real difference between all these pairs is whether the rename may replace what is at the destination. So I'll make that a parameter: a small enum with Allowed and Never, passed to one `Rename`. On Windows that parameter decides whether `MOVEFILE_REPLACE_EXISTING` joins the write-through flag. On POSIX, Allowed goes straight to `fs::rename`. Never keeps the `renameat2` path and its fallback exactly as it is. I'm choosing an enum over a bool so that call sites read as what they mean.

I considered keeping the `place` callback, since it is more general. But every use of it renames the temporary into the target and then syncs the folder. Folding that step into `WriteThroughTemporary` means no caller can leave out the `SyncFolder`. The only varying part left is the failure text, so the function takes the replacing mode and a `what` string instead. With that, `Copy` and `Move` become single functions, and the four public entry points each collapse to one call. `WriteFileAtomically` keeps "Could not replace". A copy onto an existing file now reports "Could not copy X to" like the never-replacing copy already does, which is the message fix I want.

There are edge cases to check. On Windows, the replacing case now goes through the shared error mapping, including the branch that turns an existing-file error into `file_exists`. With `MOVEFILE_REPLACE_EXISTING` set, that error probably never comes back, so nothing should change in practice, but I'll keep it in mind. The hook still runs once per rename with `FileStep::Rename`, so fault-injection tests should still match step for step. If the rename or the folder sync fails, the catch block in `WriteThroughTemporary` still removes the temporary and never the target. In the cross-device move, `from` is deleted only after the durable copy has succeeded.

The other files in this change do unrelated tidying, such as a shared `LinkNotFollowed` error and a backslash helper. They don't interact with this one. The public names `MoveFileOnto`, `MoveWithoutReplacing`, `CopyWithoutReplacing` and `WriteFileAtomically` keep their signatures, so callers shouldn't need edits, though I'll grep to confirm that nothing else used the removed internal helpers.

Tests should cover several things. A same-device move with each mode should overwrite in one case and refuse with `file_exists` in the other, leaving the existing file untouched. A forced cross-device move should do the same through the copy path and delete the source only on success, and its failure message should name the source in both modes. An injected failure at the rename step should leave no temporary behind. Finally, `WriteFileAtomically` should still keep the target's permissions and its "Could not replace" wording.